Transfers currently go through without any user control over how many files move at once. Users on fast links want more files in flight, and users on fragile links want fewer. They need a command-line option to set this, within a sane range, documented in both French and English help.

The help texts exist in two languages, French and English, and each lists the options: --keep-going, --timeout with its default of 30, --lang, then --help and --version. Nothing there lets the user choose transfer concurrency. I am adding --parallel N, limited to 1 through 10 with a default of 2. It goes right after --timeout in both texts, because both are tuning knobs for the network. The French and English wording must say the same thing and use the same column alignment.

The help text is only the visible part. The argument parser still has to accept --parallel, reject anything that is not an integer or falls outside 1..10, and return exit status 2 in that case, which the help already documents for bad input. The transfer code then has to use the value. Tests should confirm that the default is 2, that 1 and 10 are accepted, that 0 and 11 get exit code 2, and that --help in both languages shows the new line.